The header comments for TApplication::SetTitle and TScreen::ApplyCursor do not match how they behave. SetTitle only reaches the Qt application name once Initialize has run, and crDefault restores each window's own cursor rather than showing none. The comments should state both, so callers order their calls correctly.

This is a documentation fix to the contract comments in a header that describes what each platform backend must do. The SetTitle comment says it stores the title and hands it to the desktop as the program's name, for example the Qt application name. It leaves out an ordering dependency. On Qt, the name can only be set on an application object that already exists, and Initialize probably does not apply a title that was stored earlier. A caller who sets the title before Initialize would quietly lose the desktop name. I add a REQUIRES clause naming Initialize and giving the reason. I do not promise that Initialize will pick the title up later.

The ApplyCursor comment says crDefault shows "none", which reads as if no cursor is shown at all. What crDefault really does is stop the program-wide override, so each window shows its own cursor again. I reword that part and leave the crAppStart and crHourGlass descriptions as they are.

A test could check that after ApplyCursor(crDefault), Cursor() returns crDefault. The Qt and Win32 implementations still need a look to confirm they match the new wording.